The request context still treats the engine as a bag of optional parts. It reads the log, settings and session manager through pointers that may be null, and it gets the template store by casting an untyped handle. It guards some of these and not others, so the code is uneven. Feature code that needs the logged-in user's mail has to cast the session's user to a mail-specific type. When that cast fails it falls back to a default step. The request context should use the engine's services as things that always exist. It should also give direct, typed access to the current user's record, so features stop casting and guessing.

Today the RequestContext constructor passes `engine.log.get()` into the logger. It picks the language only if `engine.settings` is non-null, and otherwise uses "en". Yet `settings()` dereferences `m_engine.settings` with no check, so the guard in the constructor is not applied consistently. `templates()` static_casts a `shared_ptr<void>` to `TemplateStore*`. `language_string` then checks that pointer for null and returns an empty string. `start_browser_session` calls through `m_engine.sessions->`. It reads the language from a virtual `language()` on the session user.

The engine now owns its modules and hands them out as references: `log()`, `settings()`, `templates()`, `sessions()`. So I'll switch every access to those. The null guards around settings and the template store go away, because there is nothing left to be null. I'd rather not keep pointer returns with defensive checks. They only hide a missing module behind empty strings. A reference return from `templates()` makes the guarantee part of the type. The fallback to "en" still matters, for a different reason. `text_setting` can return an empty string, or a code that `set_language` rejects, and both cases must still land on "en".

On the user side, the session user is now a concrete `accounts::UserRecord`. I'll add an accessor on RequestContext that returns the held session's user, or null when no session is held. With that, the mailbox actions can reach `user->mail()` without a dynamic_cast. The browser-session language comes from `settings().language` on the record instead of a virtual call.

Callers that used the `templates()` pointer have to move to the reference form, and that still needs a sweep across the dispatch and feature code. The tests also change. They build an Engine instance and call `main_entry` on it, instead of installing global hooks. A test should pin down a few things. An empty or unknown configured language falls back to "en". The user accessor returns null before a session is adopted, and the session's record afterwards. After `start_browser_session`, the context's language follows the user's stored language.